A terminal's output window creates its wake-up descriptor with eventfd and never checks whether the call succeeded. When the process has run out of descriptors, the window is built anyway with a dead wake-up, and the terminal reading and page flow control then misbehave without any error being reported. Creating a window should instead fail with the system's reason, and starting a local or SSH terminal should report that failure rather than carry on broken.

Right now the OutputWindow constructor calls eventfd inline and stores whatever comes back in wake_. A constructor has no way to return an error. pty_reader_loop builds its own window with make_shared, and by that point the session has already started, so a failure there cannot reach anyone. I'm moving the fallible part into a static factory, OutputWindow::make. It returns a Result of a shared_ptr, gets its descriptor from the shared make_wake_fd helper so the error text stays consistent, and passes the finished UniqueFd to a constructor that can no longer fail. I prefer this to throwing, because the rest of the code already propagates errors through Result with TRY_ASSIGN.

Because the window can now fail to be made, it has to be created while starting is still able to fail. start_local_pty makes it next to the input queue and hands it to pty_reader_loop, which gains a window parameter. The SSH pump gets the same treatment: its window and its combined epoll wake-up are made by open_shell and passed to ssh_shell_pump, and the epoll_ctl errors that used to be ignored now turn into failures. The tests for this file, for the event hub and for the local pty all switch to make(...).value(). The window tests should keep checking the same behaviour as before: the high and low marks, rearm clearing the wake-up, reset opening the window, and an acknowledgement from another thread waking a reader.